When Selvora is started a second time, the first copy should come to the front and take the focus. On X11 it already asks for this. On a native Wayland session where the compositor places the window, the second start is ignored, so nothing comes forward. The launcher's activation token is also never handed over. A second problem: when a window system refuses the focus request, nothing records it, and a user cannot tell why the window stayed behind. Second starts should bring the window forward on Wayland too. A refused focus request should be written to the log once, naming the desktop and how Selvora reaches it.

Today, when the single-instance lock finds a running copy, main calls SecondStartRequests::send with only the request path. The running copy's requested signal is connected only under onX11, to ForwardWindow::bringForward. On Wayland no connection exists, so a second start does nothing visible. Wayland only hands over focus against an activation token. The launcher puts that token in the second process's XDG_ACTIVATION_TOKEN, so that process has to forward it: send now takes qgetenv("XDG_ACTIVATION_TOKEN"), and requested carries the token as a QByteArray. In the running copy I connect requested to a lambda that passes the token to WaylandActivation::activateWith, with window.activateWindow as the step that uses it. I do this only when secondStarts exists and environment.compositorPlacesWindow is set. I don't fold this into ForwardWindow, because that class works from an X window id and does not apply here.

For diagnosis I add a FocusRequestWatch. It starts a single-shot timer on a request, unless the window is already active or the report has been made, and stops it when activeWindow reports the Selvora window active. If the timer runs out first, it logs "Focus not given by : " followed by SessionPlatform::windowSystemName for the current Qt platform, and does this only once per run. It gets its initial state from isSelvoraWindowActive and then follows selvoraWindowActiveChanged. On X11 it listens to ForwardWindow::asked. On Wayland the lambda calls requested right after asking for activation. A request that arrives while the window is already active starts no timer, which avoids false reports.

On the receiving side the token now has to be read before the connection closes. Reading should stop past a maximum token size. A connection that hangs or breaks must still count as one request, answered exactly once, even if it carries no token. windowSystemName needs table tests: xcb with or without a Wayland display, a desktop list like "ubuntu:GNOME" reduced to its first entry, sway recognised by its socket, and an unknown platform passed through unchanged. FocusRequestWatch deserves a test that it reports once and never while the window is active.